Three benchmark programs each carry their own identical copy of the timing helper and of the "name value unit" line printer. The copies can drift apart, and every new bench has to paste them in again. The benches should share one definition so that their output stays consistent.

This bench file has its own `milliseconds`, which wraps a `QElapsedTimer` and converts `nsecsElapsed` to milliseconds. It also has its own `print`, which writes "%s %.3f %s" and flushes stdout. The quiz bench and the dictionary-engine bench hold byte-for-byte copies of both. The dictionary bench also builds `bestOf` on top of `milliseconds`. I want one shared header that all three include, with each local copy deleted. I am not folding `bestOf` in as well: only one bench uses it, so it can stay where it is.

In this file the copies sit outside the anonymous namespace, while the quiz bench keeps them inside it. Once the shared declarations are included, any local copy left behind would be a redefinition or an ambiguous call, so every copy has to go. The shared header has to bring in `QElapsedTimer`, `<functional>` and `<cstdio>` itself, and the build files need to make the `bench/` include path visible to each target. The check is that all three benches still build and print lines in exactly the same format as before.